The NetStream unit tests reach beyond the in-memory framing logic they exist for. One case opens a real Unix socket pair and reads raw bytes back from it. Another writes frames into a memory stream. Because of these, the file needs POSIX-only headers and a live socket. The suite should cover only the framing behaviour, so it builds and runs the same way everywhere.

Most of this file checks framing by feeding bytes built with the Frame helper into a test receiver. Two cases do something different. SendWritesTheLittleEndianLengthThenThePayload calls socketpair with AF_UNIX, wraps one end in a Client and a NetStream built with kMax, and sends "hello". It expects Send to return 9, reads 9 bytes from the other end, compares them to a four-byte little-endian length followed by the payload, and checks GetClient. GetMessageWritesTheSameFrameToAStream sends a 300-byte payload through GetMessage into an IO::MemoryStream and expects 304 bytes equal to Frame(payload). These two are the only reason for sys/socket.h, unistd.h, Socket.h and MemoryStream.h. They also tie the file to real descriptors and to Client teardown through Disconnect and close.

I am dropping both cases outright rather than wrapping the socket one in a platform guard. A guarded test would still leave platform-specific code in a file meant for pure framing logic. Once they are gone, I also drop the four includes only they used. Client.h and EventManager.h stay, because the remaining tests probably still need them, though that is worth confirming. Frame and kMax must stay, since the framing cases still use Frame. The remaining Feed-based tests should build without any POSIX headers and pass unchanged.